When the grid/step pitch is asked for from the designer's menu, the prompt's title reads "Passo Step/Grid". It should read "Passo Griglia/Step", which is Italian and in the order the feature is named elsewhere. That way the user sees one consistent name for it.

Triggering the `mnuPassoGridStep` action prompts for the pitch. The prompt asks again after each refused value; the test expects four requests and three messages. Each refusal message names its cause: not a number, too short, too long. The first request's title is "Passo Step/Grid", which mixes an English word into an Italian prompt and puts the words in an odd order. The wanted title is "Passo Griglia/Step".

Only the title string changes. The validation loop, the refusal messages and the number of requests should stay as they are. The title is probably set where the action's handler builds the input request, so that literal needs updating. I also need to check whether any other place reuses the old title. The existing test `PassoChiestoFinoAUnValoreValido` already checks the first request's title, so I update its expectation to the new text. It keeps pinning the retry count and the messages.